When a window test compares widgets as pointers and fails, such as which widget holds the focus or which one was told something, GoogleTest prints bare addresses. Those say nothing about which control was meant. A failure should name the widget by its class, its accessible name if it has one, and its place on the window. Null should read as no object, and a plain QObject should read as its class. This should also hold inside containers of such pointers.

The shared Qt printers header already teaches GoogleTest to print QString, colours, points, rects, sizes, fonts and images readably, but it has nothing for QObject pointers. So an EXPECT_EQ on two QWidget* values falls back to GoogleTest's pointer printer and shows hex addresses. The program sets no object names on its widgets. That means the useful identification is the metaObject className, the accessibleName that a screen reader speaks (quoted through the existing QString printer, and only when non-empty), and the geometry through the existing QRect printer. A non-widget QObject gets only its class, and nullptr prints "no object". I am writing it as a function template constrained with std::derived_from<Object, QObject>. Per-class overloads would miss subclasses, and an overload taking QObject* would lose to GoogleTest's generic pointer printer, which matches exactly. The template is an exact match for every derived pointer type and is more specialised, so it wins. qobject_cast then decides whether the widget details apply.

The header also needs QWidget and <concepts>, and its opening comment has to mention widgets. The test file needs QLineEdit, QPushButton, QObject and vector. The test should pin down a QLineEdit with an accessible name and a set geometry, the same widget through a const QWidget* (to check the template catches base and const pointer types), a QPushButton with no name, a plain QObject, a null QWidget*, and a std::vector<QObject*>, where GoogleTest should use this printer for each element.